A fuzzed LHA (.lzh) archive whose extended header declares a huge size makes libarchive try to allocate gigabytes. That can crash the helper process, or the code carries on reading as if the allocation had worked. Both listing and extraction should fail cleanly with an error result instead, leaving the helper running.

The HostileArchive fixture already covers archives that misbehave, such as a header that keeps failing, which must be reported at once. It checks that a non-zero code comes back and calls ExpectContained. A 32-byte LHA input whose extended header size makes libarchive ask for gigabytes is not covered yet. Probably the allocation failure, or a fatal status from the header read, is not mapped to a result code on the list and extract paths. The fix likely belongs in the wrapper's handling of header-read errors and not in a special case for LHA. That way any format that reports an allocation failure stops cleanly.

The test writes those bytes to absurd.lzh. It checks three things: Archiver(FormatNamed("lzh")).List returns an empty listing, Extract returns a non-zero code, and ExpectContained passes, so nothing escapes or brings down the helper. I start `opened` as true so the test exercises List's out-parameter. I only assert on the listing, because it is unclear whether "opened" should end up true or false for an archive that opens and then fails on its first header.